The rule for when a record's field keeps the value it already holds is spelled out three times: once when a field is reset to its declared value, once when a field is written, and once inline when the pending fields are flushed. A change to the rule has to be made in all three places, and they can drift apart. I want one rule used everywhere, with behaviour unchanged and pending values still moved into their fields rather than copied.

Right now `reset_field` and `write_field` each check `same_record(field, v) && !qmrt::is_object_type(field.type())` and return early. The flush loop in `RecordFields` writes the same test out a third time, in negated form, so it can `std::move(pending_[f])` into the place. The negated copy is the risky one. It reads differently from the others, so a later edit to one copy would probably miss it. I'll pull the test into a single predicate, `holds_already`, and add an rvalue overload of `write_field` that moves `v` in when the field doesn't already hold it. The const-reference overload copies and forwards to the rvalue one, and `reset_field` just calls `write_field` with the initial value. The flush loop then calls `write_field` with the moved pending value, so no copy creeps in there. The const-reference path ends up checking the predicate twice, once before copying and again in the rvalue overload. That extra check costs little and saves a copy when nothing changes. Both overloads stay always-inline, as the old `write_field` was.

The edge cases stay as they are. A field holding an object is always written, even when it is the same record. Arrays and by-reference values never pass `same_record`, so they are always written too. A test should check three things for both reset and flush. A scalar or text equal to the current value leaves the field untouched. A field holding an object is reassigned. A differing pending value lands in the field.